The width of a column block in cWavelet, the number of columns lifted together, cannot be used outside the class and its filters. Helper code and tests that need to work a block at a time should reach the same value the class uses, not keep their own copy.

Today kColumnBlock, set to 32, sits next to ColumnLines and ColumnBlock(). That section is probably not public, and I still need to check its access specifier. The Pelk filter's line and column work is moving into free, vectorisable helpers in an anonymous namespace, such as PelkForward and the ColumnBlockRows template. Code there cannot see a non-public member. I could add a friend or repeat the number 32 in that file. But ColumnScratch has to hold at least kColumnBlock x ch samples, and a second copy of the number could drift away from that sizing without anyone noticing. Making the existing constant public is the smallest fix. I move it to the top of the class, so any later declaration in the class can also use it. Its value and ColumnBlock() stay as they are.

Nothing else in this header has to change. The users that still need a look are the Pelk column code, which should refer to cWavelet::kColumnBlock, and any other filter that overrides ColumnLines. The new random-line test checks rows and columns against a plain reference for every length up to 70. A test should also pin down plane widths on either side of whole blocks, such as 31, 32, 33 and 65 columns. That would show the last partial block comes out the same as lifting each column alone.